On the square-root-of-a-product drawing, the three factors "a = …", "b = …" and "c = …" are printed 100 apart on one row. When the values are long, the last factor runs past the right edge of the picture and cannot be seen. The factors should close up toward each other, down to a small minimum gap, so the whole row stays inside the picture whenever it can.

The money-plan heading already handles this problem on its own. headingGap adds up the printed widths of its texts with PrintedLineWidth. If PassesPictureRoom says the row fits from the left x with the requested gap, it keeps that gap. Otherwise it floors the leftover room, PictureTextRoom minus the x and the widths, divided by the number of gaps, and never goes below a least gap. I would rather not copy that logic into the roots drawing, so I am moving it into this shared file as a general helper that takes the texts, x, size, bold flag, gap and least gap. The number of gaps is the text count minus one, but at least one, so a single text or an empty list never divides by zero. headingGap then becomes a one-line call to the helper. Defining the helper means pulling in cmath for floor. While I am here, I am swapping the order of ResultLineRows and ResultLineCount so the source follows the header order, which now puts ResultLineRows after PrintResultLineBrokenAt.

The roots drawing builds its factor strings once and asks the helper for the gap, with 100 as the normal gap and 10 as the least. Tests should pin down three cases. When the row fits, or there is no picture to ask, the requested gap is returned unchanged. When the row is too wide, the gap shrinks to the floored value. When even that would go below the least gap, the least gap is used. The existing ResultLineRows test probably just moves next to the new tests.